The colouring book always opens at its classic fixed size. On today's larger, high-resolution screens the window is small, and its pages and buttons are hard for a child to hit. Parents cannot make it bigger or show it full screen. The book should open as large as fits the screen, or at a size the parent picks. It should also be able to fill the whole screen. Parents need keyboard zoom and a full-screen toggle, and a windowed size they choose should be remembered. The command line should accept `--scale`, `--fullscreen` and `--windowed` for a single run.

Right now the constructor fixes the window at TwipsSize(ClientWidth, ClientHeight) and stretches each view over rect(). The book's drawing comes from the twips conversion at one scale, so nothing can grow. main just calls window.show(). ShowView makes the background white for colouring and black otherwise. That would be wrong full screen, where the book should sit on black around a page-sized area.

I want the scale set in twips before the window is built, so every view is laid out once at the right size. Rescaling after construction or painting through a transform would lay things out twice. So I'm adding a static ScaleFor that main can call with the primary screen before the window exists. At that point the desktop has drawn no frame, so I estimate one as a title bar's height. Once the window is visible, fittingScale measures the real frame from frameGeometry minus size, and uses the estimate only while the window is hidden or the frame is null. ScaleFor keeps an explicit windowed scale as it is. Full screen fits the whole screen geometry with no frame, windowed fits the available area less the frame, and with no screen it falls back to SmallestScale.

Several other places have to change too. The views now need placing by a helper instead of rect(). I'm adding resizeEvent and moveEvent overrides, and a flag that records whether the real frame has been measured against the screen yet. The key shortcuts go in one place: Ctrl+plus, also Ctrl+= because plus is shifted on many keyboards, Ctrl+minus, Ctrl+0 and F11, plus undo, save and print limited to the colouring view. ColouringView must move its surface by the scaled bar width and turn click positions into page pixels. main parses the three options, warns about a bad --scale, and hands the choice to ShowBook. A scale from the command line lasts for that run only, while a windowed zoom is remembered.

Tests should pin down ScaleFor. A positive windowed scale comes back unchanged. A null screen gives SmallestScale. Fitting never drops below 1. Full screen ignores the frame. Zooming down should stop at 1, and ShowView should keep the black background while full screen.